Picture descriptions can come from only a fixed set of sources, picked by an integer setting. One more source is wanted as an option. Today the setting value after the last existing source is treated as "off" and gives nothing, so users cannot pick the new source.

GetDescriptions takes the picture names, a folder path and an integer index that selects the description source. Any index outside the accepted range returns an empty result. The existing test checks that 0, -1, 3 and 100 all give no entries, and that index 1 reads "Sunset" for sea.jpg. Index 3 is rejected today only because it sits just past the last source. Once a new source takes that slot, 3 becomes a real choice, so the first rejected value moves up to 4.

I am keeping the integer setting and extending the accepted range by one rather than reworking how the source is chosen. Stored settings keep their meaning that way: 0 still means off and the existing values still pick the same sources. In this test I only move the out-of-range probe from 3 to 4 so the upper bound stays pinned; 0, -1 and 100 stay as they are. The range check in GetDescriptions and the mapping to TDescriptionSource both need the new entry, and that code still needs a look to be sure. A separate test should pin down what index 3 actually returns for a picture that has a description, plus the case of a folder with no description data for that source.